The master linear programme and the integer search each build a pattern's column coefficients on their own: piece rows, drum row, piece-count row and tier-limit rows. The two copies can drift apart, and the row layouts would then silently disagree. One shared definition of a pattern's column is wanted.

Right now MasterProblem has a private const member, appendColumn. It pushes (row, element) pairs in order: one per piece type the pattern uses, a 1 at m_pieceRows plus the pattern's drum, the pattern's piece count at m_pieceRows + m_drumRows, and a nonzero tier coefficient for each limit after that. searchIntegers writes the same loop by hand from its local pieceRows, drumRows and limits. It can't call the member because the member is private and reads MasterProblem's fields. So I'll lift it into a free function declared in the header that takes the pattern, the piece row count, the drum row count, the limits and the two output vectors. Making it public or static on the class would still tie it to a class the integer search doesn't otherwise use.

The body stays the same, including skipping zero limit coefficients. addPatterns then passes m_pieceRows, m_drumRows and m_limits, and searchIntegers passes its locals. It still computes lengths from the index count after the call. A test should check that both programmes give the same column for a pattern that uses several piece types and has some zero and some nonzero tier coefficients.